Pressing F10 saves a picture of the screen, but if that write cannot be finished, for example because the disk is full, the picture already on disk can be lost or left half written. The picture should be replaced only by a complete new one. When the write fails, the old picture must stay byte for byte as it was, and the failure must be reported. This matches what the high-score file already promises. Separately, the high-score round-trip test uses a table the game could never write, and it has to keep passing once loading becomes strict.

The high-score save already works whole or not at all. The existing half-way-failure test shows this: it checks that the old table survives and that "vorbel.hsc.new" is gone afterwards. ScreenShot probably still opens "vorbel.pcx" directly and writes over it. If that write fails part way, the earlier picture has already been truncated or overwritten. I want the picture to follow the same pattern as the table. The whole PCX goes to "vorbel.pcx.new" first, and only a finished file replaces the old one. Checking free space up front would not help, because space can run out during the write and other errors can still occur. Writing to a scratch file and then renaming it covers every kind of failure in one place.

For a test, a full disk is hard to arrange, so I block the scratch name with a directory. Opening it for writing then fails the same way a failed write does. The test starts from a known "old picture" file and runs ScreenShot twice. In the blocked run it must return 0 and leave "vorbel.pcx" reading exactly "old picture". In the unblocked run it must return -1, which is this code's value for success. The new file must then be larger than a 128-byte header plus 480 bytes. That is only a loose floor meaning a real screen image was written. I clear the directory before and after each pass so one case cannot affect the next. I also need to check that ScreenShot does not try to delete or rename over a directory that sits on its scratch name.

The round-trip test in this same file is the other thing that must change. Loading the table now sets aside any file the game could not have written. That includes negative scores, scores above the new ceiling of 99999999, unsorted scores, and levels or bug counts outside their bounds. The current test table holds 2147483647, 0, -1 and then 5, so it is both out of range and out of order. It was written to exercise extreme integers in the 28-byte layout, and the loader would now refuse it when reading it back.

I replace the table with 99999999, 1000000, 500, 6, 5, 5, 4, 3, 2, 1 followed by zeros. It is sorted and non-negative, and it still reaches the largest allowed score. The offset checks stay in the same places. The expectations that change are the score at 0, which becomes 99999999, and the score at 4 * 28, which becomes 5. The file size of 420 bytes, the name bytes and the other fields are checked as before.